The application now keeps a log of the working behind each calculation. It needs a button in the tab row, beside the coastal and night buttons, to open that log, plus small controls inside the log to copy it, save it as PDF and print it. The glyph set drawn by the painting code has no picture for any of these: no book for the log, and nothing for copy, PDF or print. I want four new glyphs that match the existing hand-drawn style, so the new buttons look like they belong with the rest of the interface.

Right now the glyph code has one small painting function per kind, such as DrawLighthouse, plus a switch in Glyph that picks the painter for each GlyphKind value. Each painter works in a fixed 24-unit square. My guess is that Glyph scales the painter to the requested size before it runs, because the existing shapes use coordinates like 17 and 22 with no reference to size. The enum stops at Lighthouse, so the new log button that BuildWorksheetButton places at kWorksheetButton has nothing to show. The copy, PDF and print actions in the log window will also need pictures.

I'll add Logbook, Copy, Pdf and Print to the enum and write a painter for each in the same style as the others: thin dark outlines, flat fills, and coordinates in the 24-unit box. Three of the four show a sheet of paper, so a shared DrawSheet helper that takes a rectangle is worth having. It draws a bordered off-white page with ruled lines. Copy is two sheets offset from each other, Pdf is one sheet crossed by a red band, and the printer has a small sheet coming out the top and a paper slot at the bottom. I'm drawing these myself instead of loading theme icons or resource images because every other glyph is painted by hand. That keeps them all consistent in night mode and at any size.

There are a few edge cases. The helper's ruling loop has to stop inside the sheet, so it starts 4 units below the top edge and runs while y is less than bottom minus 2. The lines are inset 2.5 units on each side, so even the short copy sheets get lines without touching the border. In the printer, the body has to be painted after the top sheet so it hides the lower part of that sheet. The output slot goes on after the body. In Copy, the second sheet is painted after the first so it sits on top. The logbook's ruled lines use the same loop for both pages, so the two pages stay in step.

Besides the header enum, the form needs the REGISTRO button, a kWorksheetShortcut constant and the WorksheetRequested signal. Those probably live in the form's header. The log window that uses Copy, Pdf and Print still needs a look. A test should check that Glyph returns a non-null pixmap of the requested size for each new kind, and that it paints some non-transparent pixels, which proves the switch reaches the new painters.